Once folder creation has started there is no way to stop it partway. It runs to the end even on a large tree. Users want to cancel a long run. Anything already made should stay in place, and the final summary and report message should clearly say the run was interrupted and how many folders were created before it stopped.

Today `ReportMessage` starts from the Japanese tree-refusal text when `report.tree_refused` is set, then appends the failure count if any folders failed. `Summary` shows created, existing and failed counts in Japanese or English, with dry-run wording. Neither knows about a run that ended early. The `Report` is gaining a `stopped` flag, set when the sink's stop request is polled and answers yes. `HasProblems` will count it, so the message shown to the user has to explain it.

In `ReportMessage` I put the stop notice first, "中止しました。作成したフォルダ: N 件" using `report.created`. I make the refusal text append with a blank-line separator instead of assigning, so it doesn't wipe the stop notice. The failure section already joins with "\n\n" when the message is non-empty. In `Summary` I append "（中断）" or ", interrupted" after the failed count, in both the dry-run and real wording. A test should stop a tree run after 0, 1, 2 and more folders. It should check that `created` matches what is on disk, that `stopped` is true, and that both texts carry the interruption marker. The zero case matters because the stop notice must appear even when nothing was created.